Pressing Enter on a focused push button does nothing in the main window or the progress window. Only Space works there. In dialogs, Enter fires the default button even when another button has the focus. Enter should press the focused button everywhere, and fall back to the dialog's default only when focus is on a non-button control. Keyboard users expect this.

Today both FormDialog::AddButton and MainFormView::AddButton build their QPushButton inline and call setAutoDefault(false). Qt only lets Enter activate a button that is auto-default, and buttons are auto-default by default only inside a QDialog. Outside dialogs, Qt leaves button activation to Space. So in the main window, Enter on a focused button is ignored, and in a dialog the key goes to the default button instead of the focused one. I'll move the construction into one shared helper, declared next to SetShown, which sets the object name and turns autoDefault on. Both AddButton variants will call it, so the two places can't drift apart again. Whether auto-default alone makes Enter work in a plain window still needs checking against Qt's key handling.

Tests should cover the main window: Return and Enter on AboutBtn should open the AboutBox, and Return on the progress window's ShowStatsBtn should show its details. For each dialog that has a non-default button, Return on that button should press only that button. Return on a field such as an edit, combo box or grid should still press the default button, which checks that auto-default doesn't take over the default.